The 1120 e-file checks re-implement EIN and dollar-amount validation that the host's error list already provides, and the error text differs from the rest of the product. For example, "the IRS takes a number of 9 digits" never says how many digits were actually entered. EINs, amounts and business names should go through the host's shared checks, so that users get one consistent, more telling message.

Right now this header declares Xml1120CheckNineDigits, Xml1120CheckAmount, Xml1120CheckBusinessName and Xml1120CheckPercent. The nine-digits check runs RawEIN through a nine-digit regex, and the amount check runs IrsAmount through a pattern of up to 15 digits with an optional minus sign. Both then call XKG_Refuse, which builds the generic "cannot be e-filed: the IRS takes …" message. TErrorEntry already has CheckEIN, CheckAmount and CheckBusinessName, so I drop the two duplicated checks and have their callers use those host checks directly. The Schedule K owner loop switches to errors.CheckEIN, and the L/M line loop switches to errors.CheckAmount.

The business-name check stays in this file, because it adds something the host lacks. It first calls the host's CheckBusinessName and returns false if that fails. Only then does it go on to look for letters that have no form in the name type. Once XKG_Refuse is gone, the percent check builds its own fatal message ("cannot be e-filed as a percentage…"). I update the header comment to say these checks sit beyond the host's. The tests need new expected strings, for example "cannot be e-filed as an EIN, it has 10 digits where the IRS takes nine". Blank entries should still pass.